Several engine parameters change the voice layout, and setting them from the host's parameter or UI thread rewrites that state at once, even while the audio thread is partway through rendering. These are the unison/voice mode, the parts mode (Single/Dual/Split), the voice count and the envelope times. A block can then see a mix of old and new layouts. Every such change should take effect only between blocks. Flipping a setting and flipping it back before the next block should leave nothing behind. Tests need to say when each change becomes visible.

Today `setEngineParameter` writes straight into the engine's structural members. `kPartsMode` sets `partsMode_` and, on Dual, resets both `roundRobin_` entries to 7. `kVoiceCount` sets `voiceCount_`. The envelope controls call `deriveEnvelopeTimes` on the part, and `updateEnvelopeTimes` recomputes every part. The voice mode already goes halfway. It sets `voiceMode_` and `sleepCountdown_` on the caller's thread and raises `voiceResetPending_`, so that `renderBlock` calls `resetVoices` later. `renderBlock` also reassigns each voice's `renderSlot` from `renderSlotOf` at the top of every block, clearing `parkedRows` when the slot moves.

The trouble is that these setters run on host threads while `renderBlock`, voice allocation and pass planning read the same members. Changing `voiceCount_` or `partsMode_` mid-block can leave slots assigned under one layout while passes are planned under another. `roundRobin_` is the allocator's own state, yet another thread writes it. `deriveEnvelopeTimes` rewrites times that running envelopes may be reading. Even the voice mode is split: `voiceMode_` flips at once on the wrong thread while the reset waits.

I want one rule: host threads only record what was asked, and the audio thread applies it at a single point before the block starts. I'll keep a small group of atomics in `requests_`: the wanted voice mode, parts mode and voice count, a flag that the envelope controls changed, and a one-shot flag that Dual was chosen. A new `applyRequestedChanges` runs where the pending-reset check and the slot loop sit now. It compares the requested voice mode with the current one, and only on a real difference it resets the voices and wakes the engine for a quarter of `wakeLength_`. It copies the parts mode and voice count. It exchanges the Dual flag, so the round-robin reset happens once per choice. It rederives envelope times only if flagged. Then it runs the slot loop, so slots always match the layout just applied.

I considered keeping the pending-flag pattern per setting, but the voice-mode case shows its weak spot: state split between threads. Storing the wanted value and comparing it on the audio thread also gives coalescing for free. Unison set to 0 and back to 1 within one block compares equal to the current mode, so there is no reset and no extra wake. The Dual flag has to be an event, not a value comparison. Choosing Dual again while already in Dual still resets the round-robin, as it did before. `voiceResetPending_` becomes unused and can go from the header. The `requests_` members need declaring and seeding to match the engine's starting modes. `voiceCount_` keeps its 8-or-16 normalisation on the host side before the store. The envelope control values themselves are still written into `ps.envelopeControls` by the setter; only the derivation moves.

The existing tests assume the change is visible right after the setter, and they need adjusting. In the voice-mode test, `voiceMode()` should still read 0 and the voice's `sampleCounter` should be untouched until a host block renders. After that block the mode reads 1. The countdown should be `wakeLength()/4 - 1`, because that block already used one quiet step. A change-and-revert before the next block should only leave the countdown one lower again, with the counter advancing normally. In the voice-pass test, the planning helper should render a block before `planVoicePasses`. The check that a voice count of 12 yields 8 must move after that render.

I'll also look over the other callers of `updateEnvelopeTimes` and anything else that reads `voiceMode()` or `voiceCount()` right after setting a parameter. They will now see the old value until the next block.